The used-string-id scan resolves a constant name per folder. When a name is defined in several folders and the using file's own folder has none, it counts the values of every folder. The windows' shared names, the frame's commands, are defined in ui/, so a use of one of them from elsewhere marks ids from unrelated folders as used. Such uses should resolve to the ui/ definition.

In fnUsedIds, each argument caught by the use patterns is either a literal number or a name looked up in `constants`, which maps a name to its values per top folder. If the using file's `topFolder(f)` has its own definition, that wins. Otherwise every folder's values are merged. For the frame's command names, which other folders' windows use but ui/ defines, that merge probably over-reports. An id that another folder gives the same name counts as used when nothing refers to it. I would rather not drop the merge altogether. Names with no ui/ definition have no better answer, so the merge stays as the last resort.

The resolution order becomes: the own folder, then ui/, then the union. While I am in the pattern, "fnUiString" appears twice in the alternation, so I remove the duplicate. It matches nothing new.

A test should pin down three cases. A name defined both in ui/ and in another folder, used from a third folder, yields only the ui/ value. The own folder still wins when it defines the name. A name missing from both still yields the union.